Name validation for pupils and teachers still lets through names that cause trouble. A name ending with a blank or a dot passes, and Windows silently drops those, so "Lea." would share "Lea"'s files. Names with a non-breaking space, a soft hyphen or another invisible character pass as well, which yields entries that look identical in the registry. A user can also type one of the list's special entries ("aucun", "Enseignant non inscrit", "Elève non inscrit", "eleve sans_id") in another case or with extra blanks. All of these should be refused, so that every accepted name is distinct, readable and safe as a file name.

Today VerifieNom rejects an empty name, a leading blank, "-", "_" or ">", and the exact names "." and "..". It also rejects a name holding a forbidden separator or control character, or one Windows-1252 cannot store. It never looks at the last character, so "Lea " and "Lea." pass. Windows trims both, which would map them onto "Lea"'s folder and files. Once I refuse any name ending in a blank or a dot, the separate "." and ".." check becomes redundant and can go. U+00A0, U+00AD and characters of category Other_Format (such as a zero-width space) are neither controls nor outside Windows-1252 in every case. I want a small caractereInvisible predicate next to caractereInterdit and will reject a name that holds any of them anywhere.

The list entries are compared only by exact equality, and only in the callers. VerifieNomEnseignant tests `t == EnseignantNonInscrit`, and VerifieNomEleve tests the line against EleveNonInscrit and EleveSansId. So "AUCUN" or "enseignant  non inscrit" slips through. Case-blind file systems would also treat "Dupont" and "dupont" as one folder. I'll add a single comparison key, CleDeNom (simplified, then case-folded), and NomDejaPris, which checks a name against the four entries and an optional list of existing names, so that later duplicate checks can reuse it. VerifieNom calls it, the teacher check loses its special case, and the pupil check applies NomDejaPris to the line. This is better than adding more literal comparisons at each caller.

A consequence is that "Elève non inscrit en classe de cp" is not an entry once the level is appended, yet the bare name "Elève non inscrit" now fails VerifieNom. So VerifieNomEleve with that name must return true, and the test expectation flips. The tests should pin down trailing blanks and dots, invisible characters in the middle and at the end, and the entries in several cases and spacings. They should also confirm that plain names with an inner space, such as "Lea Lou", and near-misses such as "Aucune" are still accepted.